When an image backup or restore stalls, the tool window shows the stall error and closes at once. The transfer thread is left running, and the controller's program may still be busy on the serial line. The wanted behaviour is to stop the stalled transfer and keep the progress window up while the controller finishes. Only then should the stall be reported, so nothing else touches the line too early.

Today TimerChkKaprinTimer counts StallTicks while progress stays the same. Once the count passes the limit, it closes WaitWindow, stops the timer, shows ImageStallText and rejects the dialog. The thread is never told to end. The comment about a stopped thread ending within a second only explains why StopRequested skips the count. So the dialog goes away while the worker and the controller's program may still be running. The command-line Watch has the same flaw, because it returns right after Stop(). I make the watchdog act like a user stop. It sets StopRequested, marks a new Stalled flag, calls thread->Terminate() and shows ShowStopping(). The normal Done path then decides when the window closes. When Done arrives and Stalled is set, I close the wait window and report ImageStallEndText(*thread) rather than the success or failure text. That message can then say how the program ended.

Stalled must be reset in StartWatching, or a later run would be reported as a stall. While WaitingForProgramEnd is set, progress stands still on purpose. The stall counter must not run then, and the window shows WaitingForProgramText with Cancel disabled. Setting StopRequested also keeps the watchdog from firing twice. The test should check several things. Right after the limit the thread is terminated and no error is shown. The waiting text shows and the window stays. After Done, the error equals ImageStallEndText and the window is closed.